The binding helpers form a different overload family for each behaviour: BindText takes bare lambdas, there are separate BindCheckExact and BindCheckState calls, and BindComboValues stands alone. Every new behaviour needs another helper. This test page should move to one uniform binding call that takes a named rule, with its behaviour unchanged.

Right now this test page binds txtFirst and txtSecond by passing the `whole` lambda straight to BindText. It binds txtCoded with an uppercasing store lambda and a lowercasing show lambda as two loose arguments, and it binds chkExact through BindCheckExact. The form pages are moving to a single BindText, BindCheck and BindCombo, each taking a rule object built by Rule::Converted, Rule::Exactly, Rule::ThreeState, Rule::Index, Rule::ItemValues or Rule::Bits. That means the old overloads and the Exact/State variants probably go away, and this page has to follow or it stops compiling.

Wrapping the existing lambdas in Rule::Converted keeps the store direction (the `whole` number check that can fail with nullopt, and the uppercasing) and the show direction (lowercasing). Plain BindText with no rule stays as it is for txtPlain. chkExact still counts clicks. The tests need to confirm that exact check binding, conversion on store and show, and a failed whole-number conversion behave exactly as before.